The zip loader can say how many entries an archive holds and whether a given name exists, but it gives callers no way to list what is inside. We need a read-only listing of every entry, with its name, sizes and whether it is a directory, so callers can inspect an archive without probing names one at a time.

Today CZipLoadManager keeps its directory in m_entries, keyed by internal name, with each value a pointer to a wxZipEntry. Outside code sees EntryCount, HasEntry and Find, as well as IsReadable and WorkFolder. Find hands back a raw wxZipEntry pointer for a name the caller already knows, so nothing can walk the whole directory. Rather than expose m_entries or a list of wxZipEntry pointers, which would tie callers to wx types and to the manager's lifetime, I'll return a plain vector of small value structs. Each struct holds the name, size, compressed size and directory flag. It is a copy built in one pass, with the vector reserved to m_entries.size().

Order and duplicates follow m_entries. Since it is keyed by name, it is probably sorted, and a name that appears twice shows once, as the later entry. Names stay in the internal form that lookups take. Size may be -1 when the directory does not give it, so the field has to be wxFileOffset, not an unsigned type. The header needs the struct, the declaration and <vector>. A test should check that the listing's length equals EntryCount, that the names come out in sorted order, and that sizes and isDir are right for a file and a directory. It should also check that a duplicated name yields one item and that an empty archive yields an empty vector.